The device log only starts recording once the user opens it from the main window. By then the traffic that mattered, such as the handshake or the first failure, is already gone. The log should capture device traffic from program start, even while it is closed. Opening it later should show everything that happened before, so a problem can be looked at after the fact without reproducing it.

Right now main builds a DeviceLogWindow from the TraceClock, and only the device log opener, each time it runs, adds it to the TraceFanOut and calls link.setTrace(&traces). Until that moment no trace events reach the window. The window keeps history and draws it when shown. It also has pause, clear and save, and its save goes through UserDialogs. So it has to be attached as a sink from the start. Its constructor now takes dialogs instead of the clock, because it stamps lines with time of day.

The fix in main is to add deviceLog to traces and set the link's trace right after it is constructed, next to the --trace file setup, and to leave the opener with only show and raise. Calling setTrace again when the --trace branch has already set it points at the same fan-out, so that should be harmless. The opener must no longer re-add the window, or every event would be recorded twice. The cost while closed stays low because the window only appends to history unless it is visible and not paused. The include order also needs tidying. A test should check that events recorded before the window is shown appear once it opens, and that opening it twice does not duplicate lines.